Several test files each roll their own way of running a call on a separate thread while the main thread keeps the Qt event loop. Some use raw std::async, and some carry private onWorker and isReady helpers. The tests should share one consistent helper so the pattern reads the same everywhere and is not redefined per file.

In this KoMCommand test, syncMountClockWaitEndsOnCancel starts syncMountClock with std::async(std::launch::async, ...). It polls the scripted clock until it has been read at least once, then cancels the token and expects the future to be ready within five seconds. The BLE test header defines onWorker and isReady templates for the same purpose. The park-data stub test has its own isReady in an anonymous namespace. The duplication is the problem; no single call is actually broken.

I'm moving the helper into a shared header under base/tests, with onThread replacing onWorker plus a shared isReady. This file then includes that header and uses onThread for the sync call. The returned future still has to support wait_for, because the test relies on that. The other call sites switch over at the same time. The BLE header and the stub test drop their local copies so nothing is defined twice. The tests keep their existing expectations: the cancelled sync finishes promptly, and the stub answers on the main thread.